Some source lines no longer match the project's formatting rules. In check_ends, the call that records an image running past the flash's 32 bits is wrapped in a different style from the rest of the code. It should be brought into line so the formatter check passes and later edits stay readable. The message text and behaviour must not change.

In check_ends, when an image's size added to its start address goes past ADDRESSES, the code pushes a problem built with cat: the image name, its origin, its size, the address in hex, and a note that it runs past the flash's 32 bits. Then it breaks. The logic is correct. The only issue is layout: the argument list hangs off the open parenthesis of push_back and is aligned deep to the right. This is probably not what the formatter now produces for lines this long.

I will reflow the call so the argument list starts on the next line after push_back, and nothing else. I will not reword the message or split it differently, because tests may match the exact text. The same reflow is being applied to other messages in other files. Since this is a layout-only change, the existing tests should pass unchanged, and the formatter check should report nothing for this file.